Reading a target's flash is handled separately inside each operation today, and those reads show no "Reading" progress and cannot be cancelled. Verify reads one target at a time between its comparisons, so a failing read on target 1 ends the run with its own ad hoc cleanup. Write and erase would like to read the affected targets first, as verify does, and treat a cancel or a failure the same way. I want one shared way to read a target's flash range, with progress, cancel and a clear read/cancelled/failed result. Reads must still fill only the addresses that lie in flash areas or the reserved tail. The operation system tests should check that shared behaviour.

The test for spreading flash content reads the raw content itself. It calls guarded.Read into buffers.FlashContent(), checks that the byte count matches, and hands the result to Spreader().SpreadContent over a read-back image filled with 0xA5. It then asserts that each address inside an area, or between kTailFirst and kTailLast, holds the initial byte, and that every other address still holds 0xA5. That covers the low-level pieces, but the operations no longer reach flash that way. Verify now reads every target up front through ReadEveryTarget and switches on a ReadOutcome. Write and erase also deal in ReadOutcome, and verify and write each give "Reading" as the progress label.

So I'll have the test use the shared reader instead: FlashBlockReader built with the context and the "Reading" label. I'll read target 1 from address 0 to image.size() - 1 into the image and expect ReadOutcome::Read. The last address is inclusive, so it is size minus one, cast to uint32_t. I could keep the manual read-and-spread steps next to it. But then the test would only check plumbing that the reader now wraps, and would miss the path the operations actually use. The 0xA5 fill and the per-address loop stay as they are. Together they show that the reader writes only the area and tail addresses and leaves the gaps alone.

The settings passed to VerifyOperation::Run also have a new member, so the brace initialisers in both verify tests need one more empty {} after the empty log name and ranges. I don't know yet what the new member means for verify, and these tests shouldn't rely on it. An empty value should keep the old behaviour, and the expectations check that. No difference table header should appear, "No differences were detected." should appear four times, and target 2 should still get its own "Verification of target 2 (" heading.

Other tests that build VerifySettings or call the old read-and-spread path probably need the same change, so I still need to look through the suite. These tests only cover a successful read. The Cancelled and Failed outcomes of the reader would need tests of their own to be pinned down.